The update-plan header sits in `namespace updater` even though it lives under the firmware directory, and it reaches the device record through that same namespace. The namespaces should follow the directory layout: firmware code in its own namespace, the device record named from the protocol namespace. Callers then see at a glance where each piece belongs.

Today `UpdatePlan` and `PlanUpdate` are declared in `namespace updater`. `ImageInfo()` and `Questions()` write `DeviceRecord` without a qualifier, which works only because the record shares that namespace. The header includes `firmware/update_checks.h` and `protocol/device_record.h`. The other code appears to be splitting along those directories: the record and helpers such as `HasValidMagic` and `VersionText` go to `protocol`, and the update checks go to `firmware`. So I move this header into `namespace firmware` and write `protocol::DeviceRecord` in full. I could pull the name in with a using-declaration instead, but that would hide the layering the split is meant to show.

The definitions in the matching source file have to move to `firmware` as well, and `Questions` has to take `protocol::DeviceRecord`, or the declaration and definition will no longer match. The update-checks header moves with them, since `UpdateQuestion` and `kUpdateQuestionCaption` have to resolve from `firmware`. `UpdaterWindow::ButtonUpdatePOClick` and `ShowInfo` need the new qualifiers. The command-line code also uses `updater::` helpers, so it needs the same treatment. Behaviour does not change, so a full build is the main check. A test should confirm that `firmware::PlanUpdate` still refuses an image that does not fit, and that `Questions` returns nothing when `installedKnown` is false.